The host's scripted command runner gives no way to pick a tool or choose a menu item by its title. A script therefore cannot drive a plug-in's tools or menu items, and plug-in menu behaviour cannot be exercised from scripts. Users need commands like `tool "TITLE"` and `menu "TITLE"` that do this, and that warn when nothing matches the title.

The commands() table already holds entries such as print, save and fail. Each entry has a usage string, min and max word counts, a check function and an action that gets the words, the Host and an output stream. Nothing in it reaches tools or menus. The new Menus class has itemTitled, which returns the last item added with a title, and choose, which sends "AI Update" when the item wants it and then "AI Go". It does nothing for submenu openers and unowned items. So the menu command only needs to look up the item and call choose. The tool command mirrors that through h.tools().withTitle and select, but I should check that those two exist with those signatures.

Both commands take exactly one quoted title. A title is free text, so there is no upfront check and I use noCheck. A missing title is a runtime condition, not a usage error, so it becomes a warning through h.log().warning instead of a failed parse, and the script carries on. A test should pin down that a known title triggers the select or the Update/Go messages, and that an unknown title only logs the warning.